Encrypting and decrypting stored secrets costs much more than it should. Each secret is only a few AES blocks, yet every call looks up the cipher, expands the same fixed key, and makes a separate trip to the random generator for its IV. When many secrets are loaded or saved together, that setup outweighs the actual work. I want each secret's encrypt and decrypt to cost little more than the block work, and the output to stay exactly as it is now. A forked child process must still never produce the same IVs as its parent.

Today RunCipher builds a fresh EVP_CIPHER_CTX on every call. It initialises that context with EVP_aes_128_cbc, kKey and the caller's IV through EVP_CipherInit_ex, turns padding off, runs one update and a final, and accepts the result only if the bytes produced equal the input length. MakeRandomIv calls RAND_bytes for each 16-byte IV and falls back to a zero IV if that fails. For a secret of a few blocks, creating the context, resolving the algorithm and scheduling the key all cost more than the encryption itself. The generator call costs more too.

Only the IV changes between calls, so the key setup can be paid once. I'll fetch AES-128-CBC explicitly with EVP_CIPHER_fetch and key a context with it and kKey. I'll keep one context per direction per thread in thread_local storage, because a context is mutable and cannot be shared across threads without a lock. A lock would bring the cost back in a different form. On each call, RunCipher then calls EVP_CipherInit_ex2 with a null cipher and a null key and only the new IV. That resets the chaining state and keeps the expanded key. Padding stays off from the first setup. Callers only ever pass whole blocks, so after the final step the context holds no plaintext that could carry into the next call.

If fetching or keying fails, NewKeyedContext hands back an empty pointer. The thread_local then stays null for that thread, and RunCipher reports failure on each call instead of crashing. That matches the present behaviour, where a failed setup returns false.

For IVs, I'll give each thread a pool that fills 32 IVs' worth of bytes with one RAND_bytes call and hands them out in order. If a refill fails, the read position is left at the end. The next request then retries the refill rather than reusing old bytes, and MakeRandomIv still falls back to zeros as before. Fork is the awkward case. A child inherits the parent's unused batch, and both processes would then hand out the same IVs. I'll register a pthread_atfork child handler, once per process through std::call_once, that empties the calling thread's pool. In the child only the forking thread survives, so its pool is the only one that matters. Registration happens on the first IV request, and before that no pool holds any bytes. The new code needs mutex and pthread.h. It also uses memcpy, so I need to check that cstring is already included.

I considered simply switching to a faster generator call or keeping a global pool. A global pool would need locking and would still face the fork problem, so per-thread storage with a discard on fork is the smaller change.

Tests should pin down several things. Round trips must still work across many calls on one thread, and across several threads at once. Output must match what a freshly keyed context produces for the same IV, which shows that reusing the key does not carry chaining state between calls. More than 32 IVs drawn in a row must cross a refill and stay distinct. An IV drawn in a forked child must differ from the parent's next IV.